In the product bill-of-materials editor, I type a part code into a new line and the dropdown list of matching parts is still open. If I then click "保存" on the BOM toolbar, nothing is saved. That first click only closes the list, so I have to click a second time. Other parts of the program act on the first click, and users expect the same here. The click that closes the open lookup list should also reach whatever it lands on, so one click saves exactly what was typed. A click on the box's own arrow should still only close the list.

Right now the lookup combo's list lives in QComboBox's popup container. A press outside that popup closes it, and then the platform decides what happens to the press. Some platforms swallow it and others replay it. In the BOM editor, with setTypingOpensList on, the press on the save tool button gets eaten while the list closes. The line keeps what was typed but stays pending until the user clicks again. The fix belongs in LookupCombo, so that every form using it behaves the same. This test file only pins the case in the BOM editor.

My plan is to watch the popup container from LookupCombo's eventFilter and take over presses that fall outside it. I'll mark the container with WA_NoMouseReplay so the platform never replays the press, then call hidePopup(). After that I find the widget under the global position and post a fresh press to its window. Posting it, rather than sending it directly, matters: hidePopup() queues the close-up, and that has to run first so the button sees the box's final value. A press on the combo's own arrow is left alone, because replaying it would just open the list again. Since a window blocked by a modal dialog must not take the press, I walk up the window parents to the active modal widget and drop the press if it isn't among them.

The combo needs to keep a pointer to the container and declare the new helper in its header. The class comment should also say that the closing press reaches what lies under it.

For tests, the combo's own suite should cover a tool button next to the combo and the combo's arrow. The button should get one click and the arrow none, closedUp should fire once, and the typed text should stay. Here I'll press and release through the window handle with qWait in between, the way a real user click arrives. Then I check that the popup is gone, the stored parts are {2, 3}, QBOM has no pending updates, and no dialog was shown.